A Measure All run on the test sheet pumps events while it waits on the meter and the technician. During that wait the main window still acts on menu commands and shortcuts: Preferences, Measurement Summary, Change Database, disconnecting the meter, Instrumentation, Exit, closing the window and switching views. Any of these can delete the sheet while the run is still using it. While a procedure runs, the window should refuse such requests with a message and let the run finish normally. Separately, if a reconnection is refused and the meter's command layer is gone, a sheet left open should report that the meter is not connected. It must not act on a layer that no longer exists.

Today TestSheetView::run only disables its own buttons and lists so that a second run cannot start. Nothing stops the frame from handling other commands while the run pumps events inside a prompt or a meter wait. A trigger on Exit, SlmDisconnect or ChangeDatabase, a frame->close(), or switchView(ViewId::Idle) can tear down the view and its links under the running measurement. The connection case is related. After a refused SlmConnect, meter.session().commander() is null, but an open sheet still reaches for the old link.

Disabling actions would not be enough, because a shortcut or a menu that stays enabled still fires. The refusal has to live where the commands are handled. I plan to hold a shared busy state through the views context: run() refuses when busy is already held and otherwise takes a Hold for its whole duration. The shell's mayClose, the view switches and the destructive commands check the same state and report a single refusal text. Some other sheet actions also talk to the meter: chooseTest, nextTest and the start of the adjust dialog. Those get wrapped in busy().run so they are refused while a run is going. Save, ok and cancel check refuse() first. The "not connected" label should use one shared meterNotConnectedText(), and Measure All and Adjust should show it when the commander is gone.

There are some edge cases. The refusal counter has to count every refused attempt, so the close and the view switch each add one on top of the commands. When chooseTest is refused, the lists must be shown again so the selection goes back to the real test. The test's beforePrompt hook fires on every prompt, so it has to do its damage only once and then let the run continue.

The first test should fire all six commands, close the frame and switch to Idle during the first prompt. It then checks that busyRefusalText() appears commands.size() + 2 times and that the sheet is still the current view. It also checks that the port is still open, the page ends with status 0 and AllPass, and the number of prompts equals the number of rows, so every point was measured. The second test should disconnect, change the simulated identity, reconnect, and then expect exactly the not-connected message from Measure All. A second copy of that message should follow from Adjust.